The remote-console helper that runs the npm rcon client and collects its JSON lines up to DONE is private to the user-stats test fixture, and it always uses that fixture's own RCON port. The orderly-stop and slave-mode program tests now also need to drive the server's console, for example to check that a launch is refused once a stop is asked. The helper should be shared by every server-with-peers test and should work against whatever port each test opens.

Today the user-stats fixture has its own Console method. It starts node on tests/ServerTools/rcon_client.js with FRconPort and the password "pw", passes the commands, reads lines for up to 60 s each until DONE, and expects DONE to arrive. Other suites derive from ServerWithPeersTest, and at least the orderly-stop test gets its port from FindFreeLowPort, so they cannot reach this fixture's member. Copying the helper into each suite would duplicate the NODE_PATH setup and the DONE handling. I will move it into the ServerWithPeersTest base as a member that takes the port as its first argument. The base probably has no single RCON port of its own, because each test chooses whether and where to open one. The header has no chrono literals in scope, so the body needs its own using-directive for 60s. The password stays "pw", and the header comment should mention the console client.

In the user-stats fixture I delete the private copy and call Console(FRconPort, {"kick 110"}) in the kick test. FRconPort stays as a member because the fixture still uses it. Its expected output should not change: the auth line followed by the command's "Ok." answer, then the player's closed event. If the EXPECT_EQ on DONE fails, it should still print the client's full output. WaitForExit is moving into the same shared header as part of this work, so I should check that no local copy remains that would clash with it.